ReplayPlayer exposes a Finished() query, and its replay thread keeps a finished flag that it sets under the mutex after passing every event. This state adds locking and surface that is probably unused. I want it gone so the player's interface stays minimal.

Right now ReplayPlayer::Run loops over the recorded events and returns early if the bus is gone. If it makes it through every event, it takes mutex_ and sets finished_ to true. Finished() locks the same mutex to read that flag. The flag is only set on the full-pass path, so an early return leaves it false. Any caller relying on it would already have to treat that case specially. Callers can probably get the same information from Failure(), or by joining the thread, so I'm dropping the query rather than keeping a flag that invites polling.

The change is to remove the finished_ member and its setter at the end of Run. I'll also remove Finished() from both the header and the source, along with its doc comment. After that, Run simply returns when the loop ends. Failure() and the stopping_ handling stay as they are. Before removing the method, I still need to search the project for callers of Finished(), including tests. Any test that asserted on it should check Failure() or the thread's completion instead.